When one facility's transfer file holds more than 10,000 transfers, the furikomi list can put another facility's lines among its own. Its last transfers get the same numbers as the next facility's transfers. If that facility was imported first, its lines can end up inside or ahead of the large facility's block. Each facility's lines should stay together in facility order, both in the all-facility view and in the single-facility view. The bank file must list the payees in the same order as the screen, because a file that disagrees with the screen cannot be checked against it.

The test's own setup states how transfers are numbered today. A facility's transfers take numbers from a base tied to the facility number, and there are 10,000 numbers per facility. So facility 1's transfers 10,001 and 10,002 are numbered 20000 and 20001, the same numbers facility 2's first two transfers already carry. Ordering on that number alone therefore probably lets facility 2's lines, imported earlier, land between or ahead of facility 1's last lines. I still need to check how both the list loader and the statement from BuildFurikomiSql choose their order. They could break the tie differently, which would make the screen and the bank file disagree.

One way is to widen the per-facility range, but that only moves the limit. I would rather make the ordering key the facility first and its transfer sequence second, so no count of transfers can overlap another facility. The existing rule that merged lines follow the earliest stored transfer must keep holding, so "earliest" has to mean earliest under the same facility-then-sequence order. Both the screen query and the aggregation statement the bank file reads need the same change, ideally from one shared ordering, so they cannot drift apart. It is worth checking whether buildTransferFile's database overload feeds readFurikomiRows from that same statement.

The test imports facility 2 first with two payees, then facility 1 with 10,002 distinct accounts. It expects facility 1's payees in input order, then facility 2's. It also checks that the facility-1-only view returns just the first 10,002 payees, and that the payees read through BuildFurikomiSql match the all-facility screen list exactly. Distinct accounts keep merging from hiding the order.